The shared HTTP test server helper carries two canned answers, an endless chunked body and a never-ending header stream, that only the statusline network test uses. They make the shared helper bigger and pull in timer machinery that no other test needs. I want these answers kept next to the test cases that use them, with the same behaviour, so the shared helper stays limited to answers that several tests share.

Right now `HttpTestServer::endlessChunks()` writes chunked headers and then, on a 1 ms `QTimer` parented to the socket, writes a 64 KiB chunk whenever `bytesToWrite()` is below four pieces. `streamHeaders()` writes a status line and then refills 8 KiB `X-Pad` lines up to 256 KiB of `bytesToWrite()` on every `bytesWritten`. Only the statusline test's answers table refers to them, so I'll write both as lambdas in that table. Then the helper no longer needs `<QTimer>`. The test file probably still needs `QTimer` reachable through its own includes, and I have to check that.

When I inline the chunk writer, I'll express the pacing limit directly as 256 KiB of pending output. That is slightly less than four pieces with their chunk framing, which makes no difference to the test. I'll drop the explicit stop on `disconnected`: the timer is owned by the socket and goes away with it. Until then it only checks `bytesToWrite()` and may write to a socket that has disconnected, which the test doesn't depend on. The header stream keeps its exact behaviour. The cases to keep working are the ones these answers exist for: a client reading an endless body and one reading a head that never ends must both stop on their own limits rather than hang or grow without bound. The existing "endless" and "headers" rows already pin that down, and their outcomes should not change.